Deleting cookies from large browser databases is slow. With tens of thousands of cookie rows, every query reads every column, and every matching record is deleted through a freshly prepared statement. Cleaning a big profile should take much less time, while staying all-or-nothing: if any delete fails, nothing is removed.

Right now executeQuery calls columnName for every column of every row, even though the names never change between rows. The cookie queries also use SELECT *, so each row holds some twenty columns when only the host, name and id or creation_utc columns are ever used. On the delete side, deleteFromDatabase calls executeNonQuery once per record. Each call prepares, binds, steps and finalizes the same DELETE, so with thousands of records most of the time probably goes to parsing the same SQL again and again.

I'll fetch the column names once, before the row loop. I'll narrow both SELECTs to the columns that are actually used. I'll add an executeNonQuery overload that takes a list of argument lists. It prepares the statement once, and for each list it binds, steps, calls sqlite3_reset and clears m_boundBytes, stopping at the first failure. An empty list returns true. The caller still owns the transaction and rolls back when the overload returns false. The bulk test should check that every "gone" cookie is removed and every "kept.com" one survives, which shows the reset between rows really rebinds the arguments.